Both frame readers keep their own logic for frames that are out of their place in time. I want one shared frame order to do this job, and its tests have to cover what the readers must get right. Today nothing checks several cases. One is later frames written over a recording's last frames. Another is a lost block whose frames sit behind the intact ones. A third is a clock set back by a few seconds. Formats whose frames name their own offsets also go unchecked, in particular a copy taken from within a second, which times alone cannot reveal. Without these cases, a wrong guess drops real frames or lets stray ones through.

The frame order test builds each frame from 1000 bytes, an offset and a time. It then checks which times are delivered. The existing cases pin down the basic rule: a run whose times break away and come back is passed over, and a break that does not come back belongs to the recording. Two more things are covered. A run longer than `kLookAheadBytes` counts as the recording's own, and a run just over a second ahead is treated as out of place.

The run logic that each reader carries is moving into `CFrameOrder`. The unit reader's own run search carried a further rule: of two stretches that disagree, the longer one stands. The wuv reader tracked the offset each packet names through `ShiftOf`. The shared order must keep both behaviours, so `TimedFrame` probably gains an optional shift per frame. The readers' new frame-building code already passes a fourth, empty member. The test helper `Frames` needs a second argument for shifts, with an empty vector meaning a format whose frames name no offset. A small `Shifts` helper should give one shift to each part of a joined read, matching how `Joined` and `Times` build the times.

I want to pin down several time-only cases. In the first, later frames overwrite the last ones: times run to 10000, then 15000–15400, then back to 10440–10600. The stray run must go, but the tail behind it stays. In the lost-block case, times jump from 1000 to 2500–5000, then drop back to 1040–2460, then resume at 5040. Here the run breaking away is the longer stretch. So 2500–5000 stands and the shorter 1040–2460 is passed over. Applying the come-back rule naively would drop the wrong piece. In the clock case, the clock is set back a few seconds, from 5000 to 2000–8000. The times never come back, so that break is the recording's own and every frame is delivered.

Shifts matter where times cannot decide. A copy from 2400–2600 inside a stretch running 0–2000 then 2040–4000 stays within a second, so times alone would keep it. Its shift of −9000 differs from its neighbours', and that is what marks it. The stretch after it carries shift 6000, which also differs from the stretch before. Even so, it must be delivered, so the test must show that a change of shift alone does not drop frames whose times keep together. Two cases say this directly. In the first, bytes are inserted before intact frames, with shift 0 and then 1024 while times stay continuous. In the second, intact frames lie between two damages, with shifts of 0, then 512, then 0. Both must deliver every time. I also want the case of a copy from just over a second on that was written over earlier frames: 3100–3300 at shift −9000, followed by 2280 at shift 0. The copy goes and the frames behind it stay.

The trade-off lies with the shift cases. Relying on shift alone would throw away data wherever bytes were inserted or lost. Relying on times alone misses a copy from nearby. The test should hold both lines at once, and I will add no tuning beyond what these cases demand.

Beyond this file, the readers still need checking: their `clock` state becomes a `CFrameOrder` that restarts after a move or seek, and the removed `TimesApart`, `kTimeJump`, `kTimeSkew` and `kRunReach` must leave no callers behind. The look-ahead test only gains the empty shifts argument and otherwise stays as it is.